The impulse file installer examines what sits at the target and backup paths several times during one install. The checks and the later install steps should act on a single consistent view of each path, and a target that does not exist yet should simply pass the checks.

Right now installImpulseFile calls checkPlaces, which asks RegularFileInput::getKindOf for each path inside its loop. installLocked then asks again for the backup and again for the target. If a path changes between those queries, the install acts on a state that was never checked. checkPlaces also goes on to open the target as a RegularFileInput for the read-only check even when the target is missing. I'd rather return true early in that case than depend on how that check handles a missing file, which I should still confirm.

So I read both kinds once, in installImpulseFile, and pass them into checkPlaces and installLocked. Both signatures change to take the kinds, so their declarations in the header change too, along with a Kind alias. The directory check becomes a plain test on the target. There is one case where a fresh read is needed. When takeOverEarlierBackup succeeds, the backup may have become the target, so targetKind is read again only after that step. Tests should cover these cases:
- a missing target with no backup,
- a leftover regular backup being taken over,
- a link at either path being rejected,
- a directory at the target being rejected.